The launcher source does not match the project's formatting style. Two standard headers sit in the middle of the Qt includes instead of after them. Two lines run past the column limit: the `SameFile` comparison and the `Refuse` call for an empty program. These need to be brought into line, along with the other files, so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file the `<filesystem>` and `<system_error>` includes come between `<QDir>` and `<QFileInfo>`. The sorted order puts them after `<QStringList>`. `SameFile` has the `std::filesystem::equivalent` call on one long line, and in `DetachedLauncher::Start` the empty-program guard has its `Refuse("no program in \"" + commandLine + "\"")` on the same line as the condition. Both lines exceed the width the formatter enforces. The other files being touched are the same kind of whitespace cleanup: re-wrapped calls, exploded brace lists and collapsed switch cases. So this is a project-wide reformat, not a fix.

I'll let the formatter's output decide the layout rather than wrap by hand. The second path argument aligns under the first, and `!error` keeps its own line. The `Refuse` drops under an unbraced `if`. I must not reorder any of the Qt headers or `engine/failure.h`, and no expression may change. Token-for-token the code stays the same, so no new test is needed. The existing launcher tests, such as `UnstartableProgramsFail`, should still pass unchanged. A clean run of the format check afterward confirms the result.